The help manual that ships with the application describes menu paths and toolbar buttons by name, but nothing checks those names against the real window. When a menu item is renamed, moved, or added, the manual can quietly go stale. It can point users to commands that don't exist, leave new commands undocumented, or contain contents links that lead nowhere. I'd like the test suite to fail whenever the manual and the main window's menus and toolbar drift apart. Users who follow the manual should always find what it describes.

The test suite already opens the main window, mdiVMR, inside a TestContext, and it can reach toolbar buttons through ToolbarButton by caption. Existing help tests check that the Help button raises a single frmHelp on the "contents" fragment. Nothing reads the manual's text against the window, so the manual in the resources' help/index.html can name "File > Something" long after that item is gone.

The manual probably marks interface names with spans of class "menu" or "toolbar", which gives me a stable hook. A toolbar span is a single caption, and I can look it up with ToolbarButton. A menu span is a path written with "&gt;" between the steps. I turn that entity back into ">", simplify the whitespace, split on ">", and walk down from menuBar()->actions(). At each step I match captions with the '&' mnemonic stripped and skip separators. If a step is not a submenu, or a caption does not exist, the test should fail with a message that names the path and the missing step. The regex needs DotMatchesEverythingOption so that a span wrapped across lines still counts.

Resolving names is only half the job. Every leaf action in the menus should also be described somewhere. I collect the objectName of each action the manual resolves, then recursively walk the menu bar and require each non-separator, non-submenu action to be in that set. Comparing object names rather than captions means two items with the same text in different menus don't mask each other. That assumes the actions have distinct object names. I should check that they are set, because empty names would all compare equal and hide gaps. A std::function is the simplest way to write the recursive walk.

Loose prose such as "the Tools menu" can also drift. For that I render the HTML through QTextDocument and use its plain text, so tags and entities don't break the match. Then I look for "[Tt]he (\w+) menu" and require the word to be the caption of some QMenu among the window's children. One edge case is that a single-word pattern won't catch multi-word menu names. Another is that an ordinary phrase like "the context menu" would fail unless such a menu exists. That is acceptable, or even desirable, but the manual's wording should be checked.

Finally, every href="#x" must have a matching id="x" in the same file, so the contents links resolve. A plain substring check on the raw HTML is enough for this.

The test needs QMenuBar, QRegularExpression, and QTextDocument includes, plus <functional>. It reads the file through TRAMELLE_RESOURCES_DIR, which is probably already defined for the build. The manual itself may need edits before the test passes, such as marking undocumented commands or fixing stale names. The test should pin down four things: every marked name resolves, every menu command is named, every "the X menu" is real, and every internal anchor exists. Each failure should print the offending text so the manual fix is obvious.